The About window is hard to use with a keyboard or a screen reader. The program picture has no spoken name, and only the OK button can be reached with Tab. The home-page and co-brand links cannot be reached at all. Keyboard users need to reach those links, and screen-reader users need to hear what the picture is.

In frmAbout::buildControls, Picture1 shows the window icon and has Qt::NoFocus, but it has no accessible name, so a screen reader has nothing to say for it. I give it "VL Vestastra", the same name the nag screen's picture gets. The two forms should match, and the product name is what the picture shows. Picture1 stays out of the focus order. cmdOK is the default button and gets the initial focus. lblHomePage and lblCoBrand appear to be clickable labels, but nothing puts them in a tab order, so the keyboard cannot reach them.

The other forms use setTabChain, so I do the same here with cmdOK first and then lblHomePage and lblCoBrand. I leave the setFocus call after the chain so OK still starts with focus. Whether a focused link responds to Enter or Space depends on the Label class. It has a keyPressEvent, is gaining activate() and a paintEvent, and probably also needs a link to accept focus, so that still needs checking.

A test should check three things. Tab from OK reaches lblHomePage and then lblCoBrand. OK has focus when the window opens. Picture1 reports the expected accessible name.